The ModLoader test that spoils fifteen-sample files one check at a time fails to build under GCC 12 at -O3. That compiler raises a -Wrestrict warning on the case that gives a sample a non-text name. The test should build cleanly there and still cover the same check.

The spoilt table in FifteenSampleFilesAreReadOnlyWhenEveryCheckPasses has one lambda per broken property. The "a name that is no text" entry sets m.samples[2].name from the one-character literal "\x02". At -O3, GCC 12 inlines the string assignment and wrongly decides that copying that short literal is an overlapping copy, so it warns with -Wrestrict. The warning probably turns into an error under the build flags. The code itself is correct. This is a false positive in the compiler.

I don't want to turn the warning off around the lambda with a pragma or drop it project-wide, because that hides real cases too. Calling name.assign(1, '\x02') builds the same one-character string by count and character. It skips the literal copy path the compiler misreads. I'll leave a short comment explaining why the odd form is there, so nobody "simplifies" it back. The test still has to check that a name holding a control character makes the loader refuse the file. What it asserts stays the same.